The preview PNG is encoded in one pass over the whole map, so a preview cannot be built from map bands as they are made. Each new identity also means encoding the same pixels again. The tests check only a few pixels, and for bilinear sampling they check little beyond the centre cross. I want the preview written band by band, with bands allowed to arrive in any order. Cancelling mid-way should leave no file. A finished preview should be writable again under another identity without re-encoding. Every pixel should be checked against an independent description, and the file should be confirmed readable by a decoder other than libpng.

Right now the writer hands a full set of rows to libpng, which writes straight to a file through `fwrite`, and its error struct carries the cancel flag. I am replacing this. libpng will produce only the head: the signature, IHDR, and the identity as iTXt, gathered in memory. The pixel data will go out as deflate streams in IDAT chunks that I frame and CRC myself, one per band. That lets the existing band machinery (`StMapBands`, `make_every_band`) drive the preview the way it drives the EXR writers. It also lets a finished file be rewritten by copying its pixel chunks behind a new head. The test file needs to keep pace with all of this.

The test file has its own `png_image` decoder, and it compares against a free `pattern_pixel(x, y, w, h)`. The identity test compares its grid of points only for nearest sampling. I will move the decoder into shared test support, keeping the no-alpha and colour expectations. I will also add an independent model of the pattern and of both samplings, computed in double precision. The identity map then gets compared pixel for pixel in both samplings, since each pixel samples its own centre and never blends. The pattern itself becomes an object that is built once per size and queried by `pixel(x, y)`. The grid test then checks it against the model at every pixel, or every 37th row for frames wider than 1100. I am adding 3840x2160 with four-pixel lines, because that is where line width scales.

For a real lens I will build the map row by row with `st_map_row_scalar` from a known barrel model. I will cover three cases: full size, a map shrunk to half width, and 701x393, which no band or vector width divides. Nearest must match exactly. Bilinear may differ by one, because the model rounds once while the writer rounds twice. The summed worst error must stay below one percent of the pixels. Unsolved pixels must appear in the corners but cover less than a quarter of the image, so both kinds are exercised.

Since I now frame the chunks myself, libpng accepting the file is not enough. A small Python script using only zlib and struct will report the chunk order, the size, the CRC-32 of the RGB bytes and the identity, and I will compare that report against libpng's decode. The chunk order pins down the layout. For 171 rows in bands of 64 I expect an IDAT for the stream header, one for each of three bands, and one for the stream end, with the iTXt before them. A 1x1 map written with no identity should have no iTXt at all.

Order independence needs its own check. A band source that runs its tasks from last to first on three threads must produce a file byte-identical to an in-order write. Reuse needs checks too. `can_write_again` should be false before any write, and true after `finish`. Rewriting under a longer identity and under an empty one should give the same pixels and the right `read_preview_identity`. A moved box, a different sampling, a different width, or `forget` should all block reuse, and `write_again` should then throw `logic_error` and create no file.

Cancellation needs a wrapper that sets the flag when the second band is requested. No further band may be made after that, and `finish` must throw `WriteCancelled`. Only the earlier finished file may remain. Reuse must also be refused, because as far as the writer knows, its last finished file belongs to a different map.